The daily summary header no longer matches the project's formatter output. The private Avg enum sits on one long line, past the column limit, and the trailing comments on rain_sum_ and heat_dd_sum_ have drifted out of alignment. The header should look exactly as the formatter would produce it, so that formatting checks pass and later diffs stay readable.

In DailySummaryObject, the Avg enum lists kAvgOutTemp through kAvgCount on a single line that runs past the configured column limit. The comments after rain_sum_ and heat_dd_sum_ are padded to a column that no longer fits the nearby members. The sibling source files are being reformatted the same way right now: one-line function bodies that break the limit get split, one-line switch cases get split even when short, and a long initializer list gets re-wrapped. So the cause is simply that this code was written without the formatter, not any logic problem.

I'm going to give each enumerator its own line and tighten the comment padding, matching what the formatter emits, rather than hand-tuning to some other style. The enumerator order has to stay the same, because kAvgCount sizes sum_ and minutes_, and the .cpp indexes them by value. The initializers and the text of the comments don't change. There is nothing new to test. The check is that the code still compiles, the existing tests still pass, and running the formatter on this file afterwards produces no further changes.